Exporting a long book to EPUB keeps every chapter's XHTML uncompressed in memory until the very end, and then compresses all of it at once while writing. Memory should stay smaller during export, with the compression work spread across adding chapters.

Right now each `Chapter` holds its XHTML as a plain `std::string`. `add_entry` hands that buffer to libzip with `Packing::kChapter`, and libzip deflates it at level `kChapterCompressionLevel` only when the archive closes. So the whole book sits in memory as raw text, and all the deflating happens at once inside `write`. I will give `EpubWriter` a `Deflater` member, built at level 1 in the constructor, and deflate each chapter in `add_chapter`, storing the result in the `Chapter`.

Since libzip no longer compresses chapters, `Packing` shrinks to stored or deflated, and the deflated case uses only the index level. The path in `write` that adds chapters still needs a look, because those entries must go in as data that is already deflated. The placeholder chapter for an empty book must go through the deflater too. A test should open an exported book and check that every chapter, including the placeholder, inflates back to exactly its XHTML.